Today the programme guide is read from one address only: the one the user sets. Playlist sources often name guides of their own, and those are ignored. As a result, channels that come from those sources show no "now and next". The program should read every guide and combine them. A guide that cannot be fetched should not wipe out what it gave before, and the other guides should still come through.

At present GuideUpdates keeps its cache as a plain guide::Cache member. data() returns it, and start() compares its source against the one address it is given and sends its lastModified as ifModifiedSince. To read several guides in one update, the worker has to merge the guides that came in with the parts it keeps from the cache it started with. A guide that failed or did not change keeps its tagged share. So the worker needs a copy of the previous cache that the window thread cannot change while the merge runs. Copying a cache that can run to hundreds of megabytes is wasteful. Locking the cache would slow every tooltip. Instead I'll hold it as a shared_ptr to a const Cache that is only ever replaced whole, so a run keeps the pointer it began with.

start() keeps its signature and takes a joined address string. The header comment should say so: each guide is read in turn and merged, and one that fails keeps what it gave before. Uses of m_cache in the source file move to `->`. A test should pin down that when one of two guides fails, the merged result still holds the failed guide's earlier entries and the message names that address.